In the compare print path, DrawRows builds every per-column cell request itself: it fetches the walked value and status, skips cells with no sample, and fills in the painter, model, input iterator, rect, text and color. Any other caller that draws a walked cell would have to repeat this. Cell painters should own that logic, so printing only hands over the walk, column index, rect and text buffer.

DrawRows keeps a shared status int and a reusable std::u16string. For each shown column it calls walk.GetValue(c, text, status) and skips the cell when status equals kStatusNoSample. Otherwise it fills a CvxCompareCellRequest with &painter, &m_model, walk.GetIter(c), the cell QRect, the swapped-in text, the status and shown[c]->column->GetColor(), then calls painters[c]->Paint and swaps the text back so its buffer is reused. Printing should not need to know this protocol. I am moving it behind a painter method, PaintWalked(painter, walk, column, rect, text). DrawRows then passes only what it owns, and the status local goes away.

The new method has to keep the behavior the same. It must still skip no-sample cells, still swap the buffer so allocations are reused across rows, and still use the same color and input. The model pointer probably has to reach the painter some other way, perhaps set at construction, and I still need to check that. A test should check that a no-sample cell paints nothing and that sampled cells get the same text, status, rect and color as before.